When the result list is scrolled with the scroll bar, wheel or keys, rows that move onscreen can keep showing other files' names until something forces a repaint. Scrolling should always show the right rows, so users can trust what the list displays.

This view drives its own vertical scroll bar in row units: updateGeometries sets the page step to the number of rows shown and the range to rows minus shown. But scrolling still falls through to the base QListView handling, which shifts viewport pixels according to its own layout. This view does not keep that layout, so the pixel shift does not match a row offset. The moved regions end up showing stale content, which here means other files' rows.

I am overriding scrollContentsBy so that a dy step of rows becomes dy times RowHeight pixels. I compute this in qint64 so that a huge jump cannot overflow, then call viewport()->scroll for the small case. Any horizontal movement, a zero shift, or a shift at least as tall as the viewport just repaints the whole viewport, because blitting would gain nothing there. The header also needs the override declared, and cstdlib is needed for std::abs. A test should scroll by one row and by more than a page and check that the painted rows match the scroll bar value.